A file-local helper that picks where mouse input lands in a control, the viewport of a scroll area or else the widget itself, exists only to serve the drop routine. Fold that logic into the drop code and keep its explanation, so the file carries less indirection.

Right now `InputTarget` casts the widget with `qobject_cast<QAbstractScrollArea*>` and returns the area's viewport when that cast succeeds, or the widget otherwise. `Drop` calls it to choose where the drag-enter and later drag events go. The helper looks like it has one caller, so the separate function adds a name and a comment without adding reuse. Before I delete it I still need to search the rest of the file, and any other unit that might reach it, for other callers. If one turns up, the helper should stay.

I'll put the cast and the ternary directly into `Drop`. I'll also move the comment about where mouse input lands so it sits above `Drop`, because that is where the choice of target now lives. The behavior should not change: scroll areas still receive the drop on their viewport, and plain widgets receive it themselves. Existing drop tests on both a scrolling control and a plain one should keep passing, and they should pin down that the data arrives at the viewport for scroll areas.